Several screen test files each declare their own file-level size constant under the same generic name, `kSize`, with different values: 32 for the effect pixel tests, 64 for the blur and direction blur tests, and 128 for the box antialiaser tests. When these sources are built together in one translation unit, the definitions conflict and the test build fails. Each file's size should keep its current value but no longer clash with the others, so the test sources build in any grouping. Test behaviour and expected pixels should not change.

The effect pixel fixture, `EffectPixelTest`, sets its screen size from a namespace-scope `constexpr int32_t kSize = 32` that sits in an anonymous namespace inside `tamrel::screen_test`. That value is used everywhere in the fixture: `StartScreen` in `SetUp`, the size of each `TPatternTexture` made by `Picture`, the two `TRenderTargetTexture` outputs and the quad rects in `DrawTwo`, the read-back in `ReadTarget`, the last argument to `DrawThroughProgram`, and the static `kTexel`, which is one over the size. The blur, direction blur and box antialiaser tests each have their own `kSize`, at 64, 64 and 128.

Taken alone, each file is fine because an anonymous namespace keeps the name local to its translation unit. But if sources are merged into one unit, as a unity or jumbo build probably does, the anonymous namespaces in the same enclosing namespace become one. Then `kSize` is defined several times with different values, and the build breaks. The antialiaser's constant lives directly under `tamrel` and not under `screen_test`, so the clash depends on which files end up grouped together. That is probably why the problem shows up only under some groupings.

The simplest fix is to give each constant a name that says what it sizes: `kEffectSize` here, and matching names in the other files. I considered moving the size into each fixture as a static member, but that doesn't fit every case. In the blur tests the free function `CpuBlur` uses the constant outside any fixture, and the effect fixture's `kTexel` is already a static member built from it. Wrapping each file in its own named namespace would also work, but it means more nesting for no real gain. A plain rename keeps every value and every use where it is.

The main risk is missing a use. With the old name gone, a forgotten `kSize` would normally fail to compile. In a merged build, though, it might quietly resolve to another file's `kSize` that has survived, and end up with the wrong size. So every file that has the generic name has to change together, and I need to search the whole project for any remaining `kSize` in test sources. `kWhite` and `kBlack` also sit at namespace scope. Their values are probably the same wherever they appear, but duplicates still conflict as redefinitions, so that needs a look too.

The other files need the same treatment: `kDirectionBlurSize` for the 64-pixel direction blur tests, including the default `visible` rect of `BlurDot` and the loops over the frame, `kBlurSize` for the blur filter tests and `CpuBlur`, and `kAntialiasSize` for the box antialiaser. Some literal numbers still encode those sizes, like the dot centre of 32 and the rect edge of 56 in the direction blur tests, or the pixel range 2 to 61 in `CpuBlur`. I'll leave them alone, since none of the values change.

No new test is needed, because behaviour is meant to stay the same. What I need to check is that the affected test sources build when compiled together, and that all existing pixel tests still pass with the same expectations. For this file that means `kTexel` still comes out as 1/32, and the render targets and read-back bitmaps are still 32 by 32.